A dataset with no calculated fields never runs its OnCalcFields handler. People hook OnCalcFields for side work, such as logging each row or checking values, and expect it to fire for every record that is fetched. They also expect a handler that raises to make Open fail cleanly. A handler should run whenever it is assigned, whether or not any calculated fields exist.

At the moment CalculateFields returns straight away when FCalcFieldsSize is 0 or the buffer is null. So a table whose fields all come from definitions never enters dsCalcFields, and an assigned OnCalcFields is silently skipped. I want to relax that guard rather than make callers create a dummy calculated field. The early return should happen only when there is no buffer, or when there are no calculated fields and no handler either. The work a handler needs in between (clearing the calculated area, lookups) probably copes with a size of zero, but I still need to check that clearing a zero-length area does nothing. The header comment on CalculateFields should say when nothing happens.

The test covers both sides. A handler that throws Exception must make Open throw, leave State at dsInactive and leave LiveBuffers at 0. That means the exception has to unwind through the buffer setup without leaking, and I still need to confirm that path. After that I reassign a handler that checks it sees dsCalcFields and logs Name. Open followed by Next should then log "calc A" and "calc B", which pins one call per fetched record. Separately I'll add a test that SetActive during BeginLoad is deferred until AfterLoad.